The QML test helper offers no way to measure how much CPU the app burns. Tests that want to check that idle or camera-preview states don't spin the processor have nothing to measure with. They need a reading of the whole process's CPU time, across every thread, that QML can sample before and after.

The helper object exposes Q_INVOKABLE utilities to QML tests, such as fileUrl and cameraPlaying, but nothing about resource use. Wall-clock timers in QML can't show how busy the process is. GStreamer and Qt do much of their work on their own threads, so a per-thread or main-thread measure would miss most of the load. I'll add a const invokable that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime. That covers every thread in the process. It returns milliseconds as a double so QML can subtract two samples directly. That needs time.h. It is POSIX-only, which is probably fine if the tests only run on Linux, but I should check the build targets.

I zero-initialise the timespec so a failed call yields 0 rather than garbage. The value only makes sense as a difference, so a test should sample it twice around an interval and assert that the delta stays below a bound. The test should also check that the value never decreases.